TJPKFileInfo::ReadMemory has grown into one long function. It collects the root's namespaces, then reads the header, the subject and its address through local lambdas. It should be split into readable steps without changing what gets parsed, so each part can be followed and maintained on its own.

Right now ReadMemory parses the document and then walks the root's own and in-scope namespaces into fnsString and fPrefixNs. After that it defines two lambdas: node runs QueryNode with the prefix and namespace list, and text returns the first non-empty text found below the root. It then fills FNaglowek and the address inline when FullInfo() is set, and the subject always. Because the lambdas capture locals, none of this can be pulled out. So I'll turn the lambdas into a small private nested class that holds the doc, the prefix and a reference to the namespace list. Each section then becomes its own member taking that query. In the header I'll declare the libxml2 structs forward, so libxml headers don't leak into it.

The query keeps namespaces by reference, so it must not outlive fnsString. It also has to be built only after ReadRootNamespaces has filled that string. The order stays the same: first the namespaces, then the header under FullInfo(), the subject always, the address under FullInfo(), and the Deklaracja check for NewFormatVAT(). Tests should confirm that the parsed fields match the current output on existing sample files, both with and without FullInfo.